Before the variogram can be sampled, the stable-ground differences of a frame have to be standardised into a float grid the size of the whole frame. On large DEM pairs this costs memory in proportion to the frame. The slope-dependent error path keeps such a grid alive for the whole run only to feed the variogram. The variogram should be sampled from the stable cells without first building a frame-sized field. Given the same data and seed, it should give exactly the same bins and fitted model as it does today.

At present sample_variogram takes a std::vector<float> covering lines × columns. It counts the non-NaN cells and picks every stride-th one as a pair origin, with stride equal to ceil(stable/max_pairs) when there are more stable cells than max_pairs. It then reads partner cells straight from the vector. The header also exposes standardise_stable_lines, which exists only to fill that vector. The slope path in the correlated budget probably uses it to fill its slope_standardised grid.

I want the header to describe the field abstractly instead: a count of stable cells, the chosen origins with their values, and a value_at callback that returns the standardised difference or NaN off stable ground. The callback must be usable from two threads at once, because the pair drawing runs on two workers. An optional prefetch hook lets a caller warm memory before a batch of reads. I am keeping the grid overload as a thin adapter that builds the same description from the vector. I am also exposing variogram_origin_stride, so a caller that walks its own lines picks origins with exactly the rule the grid overload uses. Without that, the bins would drift.

standardise_stable_lines is dropped from the header. Its callers have to compute values on demand instead. The slope budget needs rework to supply its cells, and correlation_model needs an overload that takes the new description. Edge cases are an empty frame, zero stable cells, and a field shorter than lines × columns, where value_at must return NaN past the end. A test should check that the vector overload and a hand-built cell description give identical bins for the same seed, and that the stride matches at the max_pairs boundary.